Several test files each carry their own copy of the same helper that loads the calendar index, sets up a fixed clock and scripted UI, writes the birth fields and runs the cast pipeline. The copies can drift apart and are tedious to keep in step. The tests should share one helper instead.

This test file has a local castOn(forms, today, birth). It loads the calendar index from VESPRIN_SOURCE_DATA_DIR, checks it with EXPECT_TRUE and builds a CalendarSession with a FixedClock and a ScriptedUserInterface. It then writes the parsed birth fields into forms.main and returns CastPipeline(...).Cast(). The cast cycles test has an identical copy. The sheet render fixture repeats the same body inline, with ASSERT_TRUE and a fixed date of {2026, 12, 9}. I am putting one castOn in a shared tests header, tests/cast_on.h, and including it in each of these files. I delete the local copy in this file. The sheet render fixture shrinks to asserting that castOn returns status Cast.

The shared helper keeps the EXPECT_TRUE behaviour, so a failed index load no longer stops the fixture with a fatal ASSERT there. It still fails the test before the index is dereferenced, but that is worth confirming. The golden comparisons here should pass unchanged, because the cast is built the same way as before.